When the constructor cannot create the new topic's temporary file, the error text it gives is wrong on Windows. It reads errno, but GetTempFileNameW never sets errno, so the message names an unrelated or stale error. The reported cause should be the real system error, so that failures can be diagnosed.

In the CHtmlFile constructor, when GetTempFileNameW returns 0, the code captures errno and passes it to htmlfile_platform::ErrorText for the Fail message. GetTempFileNameW is a Win32 call that reports through GetLastError, not errno. The message therefore shows whatever errno last held. The library is being made to build on Windows: CFile gains a HANDLE-based FileHandle, FromOsError replaces FromErrno there, and Lock now compares against kLockTimedOut instead of ETIMEDOUT. So this errno read is one of the spots that still needs fixing.

Rather than put an #ifdef here, I will call htmlfile_platform::LastError(), which should give GetLastError on Windows and errno elsewhere. That matches how ErrorText is meant to read either kind of number. The <cerrno> include then has no other use in this file, as far as I can tell, and can go. A test should force GetTempFileNameW to fail, for example with a missing temp folder, and check that the Fail text names the system's real reason.